The export command still opens projects through the legacy editor class directly and catches its internal error type. That ties the tool to editor internals instead of the project's public API, which other commands are probably moving to as well. Export should load the project, report load failures with their code and message, and read the GPS-to-data relationship for --latlon through the public interface. The output and error messages should stay as they are today, including the message for a project with no relationship.

Today RunExport builds a ZAR::GpzSvy120, calls Load with the project path, and catches ZAR::CError, printing Code() and what(). For --latlon it fills a ZAR::Transform::SCoordinateRelationship through GetGpsToDataRelationship, which returns a bool. It then hands the raw editor to ReadDataFiles. I want this path to go through svy3::Editor from "svy3/api.h", so load errors arrive as svy3::Error, with code() and what(), and the relationship comes back as a std::optional<svy3::Relationship>.

svy3::Editor loads in its constructor. A local declared inside the try would be out of scope afterwards, so I hold it in a std::optional and emplace it inside the try. The error text and the return value of 1 stay the same. An empty relationship optional replaces the false return, with the same message, and I pass *relationship to gps.Fit. That means LocalToGps::Fit needs an overload or a signature that takes svy3::Relationship, which I still need to check. ReadDataFiles walks every DataFile element as written (units, "NA" heights, flags), which the data block's model probably doesn't keep. So instead of rewriting it I reach the underlying editor through editor->editor() and add a comment saying why.

Tests should cover a missing or corrupt project, which must print "svy export: error <code>: ..." and return 1. They should also cover --latlon on a project without a relationship, which must keep the existing message, and confirm that CSV output for a normal project is unchanged.